The headless renderer hard-codes two numbers that the interactive viewer also relies on: 17 frames per morph stage and a 3-degree turntable step. They appear both in the usage text and in the turntable loop, where the angle is advanced and wrapped at 360 by hand. If the viewer's timing changes, the renderer and its help text quietly drift out of sync. The tool should always follow the viewer's stage length and rotation step, and its help output should state the values actually in effect.

Right now render_tool_usage builds its help text from string literals that contain "17 frames a stage" and "3 degrees every frame". In run_render_tool the turntable branch adds 3.0f to r_time and subtracts 360 once the angle reaches 360. The code comment says this copies the viewer's rotation timer. So the same constants live in at least two places, and nothing keeps them in step.

I plan to read both values from a shared header, model/SystemConstants.h, using kStageSteps and kTurntableStepDegrees. The angle update will go through Next_Turntable_Angle, so the renderer and the viewer use the same step and the same wrap rule. I prefer one shared helper over copying the add-and-wrap logic around again, because a shared helper cannot drift. I still need to check that this helper exists and that the viewer really calls it. I also need to check that MorphSequencer's stage length comes from kStageSteps. Otherwise the help text could say the right number while the sequencer uses a different one.

The usage string stops being a single literal and becomes concatenated std::string pieces. The first piece is still a chain of adjacent literals, so adding std::to_string to it works. The step is printed through static_cast<int>, which hides any fractional step. That is fine as long as the step stays whole. The existing behaviour of wrapping start angles that are off the 3-degree grid must survive inside the helper.

For tests, I would check that the usage text contains the current kStageSteps value and the current step value. I would also test that successive turntable frames advance by the step and wrap back below 360, including when the start angle is off the grid.